Building the suggestion index for a large set of candidate names uses more memory than it needs to. While the constructor runs, it keeps a full decoded copy of every name's characters, four bytes per character, alongside the name text it already holds and the per-character labels the trees are built from. For big candidate lists this temporary copy dominates peak memory. I want construction to reach a lower peak with the same suggestions as before. That includes names containing malformed or truncated UTF-8, where each name must still be read on its own.

Today the constructor walks each candidate once, appending its bytes to `text_`, recording `name_starts_`, and decoding it with `support::utf8::decode`. Every code point goes into a local `std::vector<char32_t> characters`, and `starts` records where each name's characters begin. That vector then goes to `build_trees`, which turns it into `readings`: one-byte ranks when the alphabet is narrow, or the code points themselves when it is wide. So at the moment the trees are built, the full `char32_t` copy and the `readings` vector both exist. In the narrow case the copy is four times the size of what is actually used.

The first pass still has to decode, because it needs the alphabet (`ascii_seen` and `others`) and the character offsets in `starts` before any tree can be built. It does not need to keep the code points. I will replace the vector with a running count that feeds `starts`. `build_trees` will then decode again from `text_`, with `name_starts_` marking where each name begins and ends. Decoding twice costs some time, but the bytes are already held in `text_`. The saving is the whole `char32_t` buffer, and `readings` can be reserved exactly from `starts.back()`. I also considered computing ranks during the first pass, but the alphabet, and so the ranks, are only known after every name has been seen, so that would not work.

The subtle point is that `text_` is all the names joined together. If I decoded it as one string, a name ending in a truncated multi-byte sequence could swallow the leading bytes of the next name. That would change both the code points and the character counts, and the counts would then disagree with `starts`. So the second pass has to slice each name out of `text_` with `name_starts_[index]` and `name_starts_[index + 1]` and decode that slice on its own, exactly as the first pass did. Because the same decoder runs over the same slices, the number of characters it produces per name matches the offsets already recorded. Decoding must therefore stay deterministic and depend only on the name's own bytes. The loop has to stop at `name_starts_.size() - 1`, since the constructor pushes a final end offset.

Ordering still holds. In the narrow path, `ascii_ranks_` is filled before `build_trees` is called, so the one-byte branch can look up ranks, falling back to `rank(c)` for non-ASCII characters. In the wide path, `alphabet_` is cleared first, but that branch stores raw code points and never ranks them. The declaration of `build_trees` in the header loses its `characters` parameter, and both call sites change to match.

While I am in `build`, I will reserve `tree.labels` to `readings.size()` before filling it. The labels probably never number more than the characters they come from, so this avoids regrowth. It is worth confirming against how `build` appends labels, but the reserve is harmless either way.

The existing test compares suggestions against the closest of all candidates over several name sets, including a "broken" set of invalid UTF-8. I will add "\xe4" and "\xb8\xad" to that set. Each is a truncated sequence on its own, but together they form a valid three-byte character. If the second pass ever decoded across a name boundary, those two names would merge into one character and the results, or the `starts` offsets, would go wrong. The "many" set builds on "broken", so both the narrow and the wide trees get exercised with these names.